Each front end decides on its own how a failed source open is described. The GUI keeps a private table mapping errno values to reasons, and other front ends probably have their own copy, so the classes can drift apart. We want one shared classification of why a source could not be opened, usable by every front end and testable across them. We also want a descriptor owner that closes on scope exit. The unused existence and regular-file helpers should go.

At present OpenRegularFile returns a descriptor or -1 with errno set. That errno is EISDIR for a folder, ENOTSUP for a FIFO, device or socket, and otherwise whatever open(2) gave. Classifying that errno is left to callers. The GUI's SourceOpenFailure looks it up in a SourceReasons table, and SourceRefusalBox tests ENOENT and ENOTDIR directly to decide on the "no source" box. I want the engine to own the classes instead. A small enum and a switch cover them: ENOENT and ENOTDIR are Missing, ELOOP is LinkLoop, ENAMETOOLONG is NameTooLong, EISDIR is Folder, ENOTSUP is NotRegular, and EACCES and EPERM are NoPermission. Every other errno falls to Unreadable, so the front end can still name it from errno. Front ends then switch on the class rather than on raw errno, and tests can loop over one shared list of cases.

FileExists and IsRegularFile go. IsRegularFile opened and closed a descriptor only to answer yes or no, which invites checking first and opening later. I still need to confirm that nothing else calls either one. In their place I add TDescriptor, a move-only owner. Its move assignment closes its current descriptor and takes the other's, with a guard against self-move. Release hands the descriptor back and leaves -1. Close ignores a failing close and resets to -1. Tests should pin every errno-to-class pairing, including the default for something like EIO, and the GUI boxes for each class.